When a session ends abnormally, the app offers to restore the collection from its journal. We have no idea how that scales. With a large collection, say a million rows, nobody can say how long a new window takes to show the restored rows, or how much memory the restore uses. The GUI benchmarks only cover rows arriving through the live bridge. I want a repeatable benchmark that puts a large leftover journal back into a fresh window with the restore question answered Yes. It should report restore throughput and peak memory, and fail if any row goes missing.

The GUI benchmark file measures rows flowing through the bridge with RowsThroughBridge. It uses a NoDialogs stub whose AskYesNo always calls back with false. Any restore prompt is therefore declined, and the journal path is never exercised. To benchmark a restore, the stub has to be able to say Yes. I'll add a plain boolean on NoDialogs that AskYesNo passes to the callback. It defaults to false, so the existing bridge benchmarks keep their current behaviour and only the new benchmark turns it on.

The fixture is a real store file with a million rows, built once before timing starts. I'll use CreateCollectionStore with a minimal CollectionSetup naming a platform, then call RecordPage repeatedly with pages of 20 rows from MakeRow, numbering the pages so the keyword-page pairs are distinct. Building it goes through the store's normal write path, which is being tuned in the same effort, so it should not dominate setup. Each iteration copies this file into a fresh journal folder laid out as a crashed session would leave it: a session-named subfolder containing a collection file. The exact naming the window scans for still needs a check against the journal code. I copy per iteration because the restore probably moves, consumes or deletes the journal, so reusing one folder would make the second round find nothing. The work folder name includes the process id so parallel or leftover runs don't collide. Everything is removed afterwards.

For timing I'll use manual time that covers only constructing MainWindow with a WindowSettings pointing journalFolder at the prepared root. Copying the file and tearing down the window stay outside the timed span. Right after construction I check that results().rowCount() equals the row count and skip with an error otherwise. This assumes the restore finishes inside the constructor when the answer is Yes. If it turns out to be deferred to the event loop, this check will catch that rather than quietly timing nothing.

Memory is the other half of the question. On Linux, /proc/self/status gives VmRSS and the high-water mark VmHWM, both in kB. Writing 5 to /proc/self/clear_refs resets the high-water mark. So I read RSS before the window is made, reset the peak, and afterwards take VmHWM minus that baseline. This gives the peak growth caused by the restore itself rather than by the fixture or earlier iterations. I keep the maximum across iterations. This ties the benchmark to Linux, which I accept for now. If the field isn't found the reading is 0, so a missing counter is visible rather than a crash.

Two iterations are enough at a million rows. Each round is expensive, and a second round shows whether the first was skewed by cold caches. I report rows_per_s from the summed manual times and peak_mb_above_start as custom counters, with times shown in milliseconds. This needs extra includes: unistd for getpid, filesystem and fstream for the fixture and proc files, cstring for the field length, and the collection store header.

What the benchmark must pin down: every row written to the journal appears in the window's result model after a Yes answer. It should also expose throughput and peak memory as numbers we can track, so regressions in the restore or in the store's read path show up as a drop in rows per second or a jump in megabytes.